Thumbnails for the page strip are produced by fully decoding each page image, even though only a small picture fitted into a 213 x 300 cell is needed. For large JPEG and WebP pages this wastes time and memory on the workers. Thumbnails should decode cheaply at a reduced size that still covers the cell, with rotation applied, while still reporting the page's true rotated size.

Today the only way to get a thumbnail frame is SaveToBitmap32Frame with emThumb. For a TImageStream that decodes the whole stream through DecodeImage and then applies ApplyRotation. The page size is probably taken from that full decode too. I want a thumbnail-specific virtual on TImageArchive. The default for the base class simply calls SaveToBitmap32Frame in emThumb mode and returns the bitmap's dimensions, so other archive kinds keep working unchanged. TImageStream overrides it using DecodeImageReduced. That call asks the decoder for the smallest size covering a target box, tells it whether the type is WebP via GetImageType(FPath), passes kMaxBitmapPixels as a cap, and returns the natural full size. I expect JPEG to use DCT scaling and a still WebP to use libwebp's scaled decode.

Rotation is the subtle part. The cell is 213 x 300 after the page is turned. For roLeft or roRight, the box I ask for before rotating must be 300 x 213, and I then swap the returned width and height so the caller sees the rotated full size, matching what a full decode would report. Callers such as the pipeline's thumbnail jobs can run this on a preparation worker. Tests should check rotated and unrotated JPEGs. The bitmap should cover the cell, the returned size should equal the full rotated decode, and non-JPEG formats should still fall back correctly.